Several source and test files no longer match the project's automatic formatter, clang-format. The affected files include makeSyncText and its neighbours, the extract and reframe tests and some lookup tables. Some lines are too long, some wraps break in awkward places, comments are misaligned and includes are out of order. A format check therefore fails or keeps flagging noise. The wanted outcome is that all of these files pass the formatter unchanged while behaviour stays exactly the same.

In makeSyncText the one-line `if (state.bannerWanted == 1) state.bannerName += ...` runs past the column limit. The two `state.syncText` concatenations, the Refresh meta tag and the sync-icon anchor, are wrapped at points the formatter would not pick. The same kind of drift shows up elsewhere. ExtractState's trailing comments are padded one column too far. The typeMarker, framesets and pathTypes tables are aligned unevenly. The icon string in handleProjectFile is too long for one line. In the test files the header under test is not included first, and some case tables and comments are not aligned. I will let the formatter reflow all of this instead of hand-tuning it, so later runs stay stable.

Nothing about meaning may move. In makeSyncText the guarded append must keep bannerWanted == 1 as its only condition, now as a two-line if without braces. The string pieces must concatenate in the same order with identical literals: `";URL="`, the quoting, and the ngsynch.gif path. I also leave the existing quoting in the handleProjectFile icon alone, since changing it would change output. Moving `pages/reframe.h` and `pages/extract.h` to the top of their tests is only an include reorder. No new test is needed. The existing extract and reframe tests, which check body text and sync output, should still pass unchanged, and a formatter check should then report a clean tree.